The launcher's updater accepts downloaded zip archives for yt-dlp and Deno, and it has to refuse any archive it can't read without ambiguity. Today the tests only feed it archives with a single entry, so nothing checks archives that list the program twice, or that name it with a leading "./" (like "./deno"). An unpacker might take either of those as a program that runs. The update should fail and leave the old build in place for such archives, and tests should prove that it does, for both the yt-dlp build and the Deno archive.

The test helper zipHolding takes a name, content and a mode and runs a small Python script. The script writes a zip with exactly one entry named by sys.argv[1], with its external attributes set from the mode and its data read from stdin. updateFailureKeepsTheOldBuild_data already uses it for cases like an entry outside its folder ("../" prefix) and a symlink (mode 0120777). It can't produce an archive with two entries, so the duplicate-entry case can't be tested right now.

I'll extend the helper so the name argument is split on blanks, with one entry per part. Stdin has to be read once, before the loop, because a second read would return nothing, and every entry then gets the same content. I'm splitting on blanks rather than adding a separate list parameter because it keeps every existing call site working unchanged. Program file names here don't contain spaces, so nothing current is affected. The helper's comment needs updating to match. The indentation inside the embedded Python has to stay consistent: the for loop sits two spaces inside the with block, and its body sits at four spaces.

For the new rows I'll use content that would run and print a version, "echo 2099.01.01" for yt-dlp and "echo deno 2.5.0" for Deno. That way the test can only pass because the updater rejects the entry layout, not because the script fails to execute. The rows are ytDlpFile listed twice, "./" + ytDlpFile, and "./deno" served at "/deno/" + denoFile(). Each expects a -1 result, no replacement and no output, the same as the nearby rejection rows. Whether the updater's archive check already refuses duplicates and "./" names still needs a look. If it doesn't, the reader that checks entry names has to be tightened as well.